Several test suites each build their own scratch folder under the system temp directory, each with its own naming and cleanup. The copies have drifted: only the command-line suite restores permissions before deleting, and each suite picks its own name prefix. The atomic-file tests carry another copy of this setup and teardown. I want the atomic-file tests to use the same scratch-folder behaviour as the other suites, so that a fix to where test folders live or how they are cleaned up, for example for cross builds run under an emulator, only has to be made once.

Today `AtomicFileTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` from the prefix "axiswarp_atomic_", the process id and the current test's name. It runs `remove_all` on that path, then `create_directories`, and keeps the result in `folder_`. `TearDown` runs `remove_all` on it. The image-io and CLI fixtures have near copies of this code. The CLI copy also adds owner permissions back before removing, because its tests take permissions away.

I am moving all of them onto the shared `axiswarp::testing::ScratchFolder` fixture, reached through `folder()`. For this file, `AtomicFileTest` derives from it and drops its own `SetUp`, `TearDown` and `folder_`. I keep the `contents()` and `entries()` helpers, with `entries()` now iterating over `folder()`. The tests refer to `folder()` wherever they used `folder_`. I could keep a `folder_` member copied from `folder()` in `SetUp`, as the image-io fixture does with `dir`. Nothing here needs that, and fewer names is better.

The edge cases come from how the tests use the folder. `entries()` counts what is in the folder to show that an abandoned write leaves no temporary file behind. That only holds if the shared fixture hands out a folder that exists and is empty, with nothing of its own placed inside. I still need to check that `ScratchFolder::SetUp` clears any leftover from an earlier run, as the old `remove_all` did. `UnusableTargetsAreNamedInTheError` passes the folder itself as a target and expects "is a folder", so `folder()` has to return the directory path itself. The old prefix kept these folders apart from other suites' folders; I should confirm the shared naming still keeps them apart when suites use the same test name.

No new test is needed, since the existing atomic-file tests serve as the check. They should pass unchanged: the target appears only at commit, an abandoned write leaves the old target and no extra entry, and each unusable target is named in its error. The header `scratch_folder.hpp` must be included. The test build must also be able to find that header.